The service cannot record its sessions with the card reader, so a problem seen in the field cannot be replayed or studied afterwards. Operators want to turn recording on in the configuration file with `trace` (off, redacted or everything) and choose where files go with `trace-directory`. For a one-off run they want `--trace DIR` (or `--trace=DIR`) on the command line, with `--trace-everything` to drop redaction. These recordings hold personal data, so the service's summary of its settings must say when recording is on and where. Mistyped values must be refused with a clear message.

The settings parser is table-driven. kKeys maps each known name to a reader function: listen, allowed-origins, allowed-hosts and log. Each reader fills a field of Settings or returns an error text, and parseSettings adds the file name and line number. Settings::describe writes those four settings as one summary line, operator== compares the same fields, and the "unknown setting" message lists the four names by hand. The command line is read only by configFileFrom. Nothing in this file knows about recording.

I add two keys and follow the pattern of readLog. readTrace looks up exactly one word in a small QHash of off, redacted and everything, and its error lists those three. readTraceDirectory takes exactly one item, which must be an absolute path, and stores it through QDir::cleanPath so that "/home/ops//traces/" becomes "/home/ops/traces". The one-item rule means a path with a space splits into two items and is refused. I accept that because the line format has no quoting. The error names kDefaultTraceDirectory as the example. The hand-written list of known settings gets the two new names, and its test row has to match that text exactly.

In describe I append "; trace …; trace-directory …" only when trace is not Off. Leaving the summary unchanged when recording is off keeps every existing expectation valid. Saying both values whenever recording is on meets the need to be open about personal data going to disk. A file that sets trace = off together with a trace-directory therefore says nothing extra, and I want a test row for that. operator== must compare trace and traceDirectory too. Otherwise a reload that only changes recording would compare equal, and the server's trace handling, which compares the previous settings with the new ones, would probably never see the change. traceModeName switches over every enumerator and returns "off" after the switch, so the compiler can warn about a missing case and the function still always returns.

For the command line, a flag should override the file rather than become a third source of defaults. traceOptionFrom scans the arguments from index 1. It takes --trace DIR or --trace=DIR and resolves a relative DIR against the current directory, then cleans it, because a relative path is natural when typed by hand. If --trace is the last argument, or the word after it starts with '-', that is an error, since the next flag was probably meant. An empty value after '=' is an error as well. --trace-everything can come before or after --trace because it is checked only after the loop, and without --trace it is an error. If --trace appears more than once, the last one wins. appliedTo sets Redacted or Everything and the directory only when the option was given, so the file's settings pass through otherwise.

Other files change with this. The header needs the TraceMode enum, the default directory constant, the two Settings fields with their defaults, and the declarations. The server needs to start, keep or stop a recorder when settings are applied or reloaded. main presumably has to call traceOptionFrom, report its error and apply it to each parsed set of settings, including after a reload. That still needs a look.

Tests should pin down the valid rows: redacted with the default directory, everything with a cleaned custom path, and off saying nothing. They should cover the refused rows for an unknown mode, a relative directory and a path with a space, along with the updated unknown-setting text. A table for the trace option should cover both spellings, relative resolution, the missing or empty directory, --trace-everything alone, and the override of a file that says off.